The test font builders carry more surface than they need. The shared-table builder takes an advance-width argument with a default, but every font the tests build uses the same width, so the knob only invites readers to wonder which test varies it. A separate helper that builds the one-record family-name table is used in a single place and reads as reusable infrastructure when it is not. I want these helpers trimmed so each does only what the tests rely on, with the fonts they produce byte for byte unchanged.

Right now `commonTables` takes `advance` as a trailing parameter defaulting to 600, and its comment says every glyph advances by `advance`. I believe no caller passes anything else, though I still need to grep every caller, including the fuzz helpers, before I drop it. If that holds, making the width a local `constexpr int advance = 600` keeps the body exactly as it is, since it still refers to `advance`, while the signature stops promising a choice nobody uses. I'll reword the comment to say every glyph advances by the same width instead of naming a parameter that no longer exists.

`nameTable(family)` writes a single Windows UTF-16 name record for name ID 1, with its string placed right after the 6+12 header bytes. Its only use seems to be the initializer of `tables` in `hintedFont`, and I'll confirm that before I delete it. Rather than keep a one-use function, I'll write the record straight into `tables["name"]` inside `hintedFont`, emitting the same `put16` sequence and the same per-character loop, and move the explanation of why FreeType reads that record into a comment there. The insertion order into the `std::map` changes because `prep` now goes in first, but map ordering is by key, so the resulting table set and the sfnt bytes are the same. I'm keeping the byte layout untouched, not generalising it, because the tricky-font test depends on FreeType picking up that exact family name.

No behaviour should change, so the check is that the existing tests still pass: the hinted-font cases that use a tricky family name and the glyph-shape and refusal tests built on `commonTables`. Any difference in output would show up there.